The relay has no record of how much traffic it actually hands between peers. Operators want running totals for metrics: data and ack frames by direction, plus ciphertext bytes of data frames. Only frames that a partner's queue accepts should count. Frames sent while alone, or refused because the queue was full, should not.

Today forward_frame offers the frame to the target's outbound queue and raises the high-water counter. On Accepted it returns backlog + 1. Otherwise it evicts the slow consumer and tells the sender the partner left. Nothing records what was actually relayed. The existing RelayCounters are shared atomics, and a counter bumped on every frame by every worker would add one more contended cache line. So I'll keep these tallies per thread, in a ThreadTallies indexed by an enum, and sum them only when metrics ask. I'll count only in the Accepted branch, using the sender's role for direction and frame_bytes for the payload size. A frame with no partner, or one that finds the queue full, then falls outside the count.

The registry tests should pin that down. In the test where data is forwarded before any partner exists, the totals show only the later data frame (4 payload bytes) and one ack from app to cli. In the backlog test, the frame that triggers eviction leaves the totals at two data frames and 8 bytes. Comparing the whole struct with defaulted equality catches stray counts in the other fields.